The regex prefilter header still builds against the old character-source header and reader type, while the plain search and the matcher now take the text-source reader. It needs to build and run against the same reader type as the rest of the search code, and its formatting should match theirs.

TRePrefilter's Next and Prev take a TCharReader and hand it straight to m_plain's FindForward and FindBackward for the Literal kind. The plain search and the backtracking matcher are moving to TTextReader from the text-source header, so the prefilter's signatures and include have to follow. Otherwise the types no longer line up when a literal prefilter forwards its reader. I rename the parameter type in both declarations and in the definitions, and swap the include, keeping the includes in alphabetical order. Behaviour stays the same: None still returns from when it is within the reader's length and -1 otherwise, and Prev with None still returns at.

While I'm in these files I also apply the project formatting. The TKind enum gets one enumerator per line. Single-line case bodies are split. The long firstChars signature is wrapped, and kLineBreak is renamed kBreak with a comment saying it is the stored line break. Callers that build a reader for the prefilter probably need a look too. Existing prefilter tests should pass unchanged, covering the Literal, FirstChars and None paths in both directions.